A maintenance plan's editing sheet can only report a bad "every" count or "days ahead" value when the whole plan is checked at save time, so people find the mistake late. The sheet should flag each of these fields as it is left, with the same wording the save check uses. The sheet also needs one picker for what a plan covers: the whole home, one of the home's locations (shown as "Kitchen (location)"), or one of its assets other than video titles. Today a plan keeps the asset and the location as separate fields.

At present Plan::problem checks the plan's fields in one pass. It tests that every lies from 1 to kMaxEvery and leadDays from 0 to kMaxLeadDays, and it builds the messages inline. A sheet that wants to check a single field on focus-out can't reach those checks without running the whole of problem, and problem also queries the database for the home, asset and location. I want everyProblem and leadDaysProblem as free functions that return an empty string when the value is fine and the message otherwise. problem then calls them in the same order it checks now, so the text and order at save time stay exactly as they are. Copying the checks into the sheet would let the two sets of wording drift apart, so I'm not doing that.

For the target picker, a plan stores assetId and areaId separately, and problem checks each one when it is above zero. A combo selects one integer, so I'll fold the pair into one value. targetOf returns the assetId if it is positive. Otherwise it returns the areaId negated, or 0 for the whole home. setTarget reverses this and clears whichever field doesn't apply, so a plan never ends up holding both an asset and a location. If stored data does have both set, targetOf prefers the asset. That is lossy, but I think the sheet can accept it.

fillTargets fills the combo through Lookups::fillCombo with one UNION ALL query. The first half lists the home's areas as -AreaId, labelled with " (location)". The second half lists the home's assets, excluding CategoryId Lookups::kVideoCategoryId. I use IS NOT rather than <> so that assets with a NULL category are still offered. Sorting by the Kind column and then by Name puts all locations before all assets, each group alphabetical. The "(whole home)" entry is passed as the blank choice, which probably maps to 0. I still need to check fillCombo's signature, and what it does when the saved target is no longer in the list. The header needs a forward declaration of CComboModel and comments on the new functions. The sheet and view host probably need changes too, for example ShowMaintenance and PlansChanged on the test host.

Tests should cover the range edges of both field checks: 0, 1, kMaxEvery and one past it for every, and -1, 0, kMaxLeadDays and one past it for leadDays. They should also confirm problem still returns the same strings. targetOf and setTarget should round-trip for a positive id, a negative id and 0. fillTargets should be tested for its ordering, its labels, the exclusion of video titles, and the inclusion of assets with no category.